Binary memo contents such as pictures or documents cannot be read whole through the C API today, because they hold NUL bytes. The `check` command also has no real test of the memo file's block chains. I want the exact memo bytes with their length, and a check that catches memos that overlap, run past the next free block, or do not read fully.

The C API reads a memo only as a NUL-terminated string. That cuts a binary memo at its first zero byte. The dump tool shows memos this way, and the check tool probes each memo field per record through xb_GetBlobLength's error code. That probe only tells whether one memo reads. It cannot see a memo that runs past the memo file's next free block or starts inside another memo's blocks. So I'm adding xb_GetMemoBytes, which returns the bytes from Table::ReadMemoOf through Ret together with an out-length. On failure it gives "" and 0, and length may be null. I'm also adding xb_MemoCheck, which wraps a new Table::CheckMemos. CheckMemos reports a fault string rather than an error status, so the wrapper turns a non-empty fault into XB_ERR_CORRUPT. A real I/O error still passes through Check as before.

The chain check has to happen at the table level, because overlaps only show up across all records. It collects each memo's first block and block count, sorts them, and compares neighbours. The count comes from MemoFile::BlocksOf and the header pointer from MemoFile::NextFreeBlock. There is one edge case. Two records pointing at the same block are not flagged, since the overlap test ignores equal start blocks. The dump tool should show "<binary, N bytes>" for binary memos. The check tool should call xb_MemoCheck once in place of the per-field probe. The test should write PNG-like bytes with embedded NULs, read them back byte-exact, confirm that 0x1A is refused with XB_ERR_VALUE, and confirm that xb_MemoCheck returns 1 afterwards.